The database grid component is named TDBVarnGrid, but much of the code around it still says "DBGrid". That includes the test fixtures, the streaming test form and fixture, the class-registration function and its guard constant, and the temp directory one test creates. The mismatch makes the tests harder to find by the component's name. It also invites confusion with the stock DBGrid concept and makes test filters miss the grid. The ask is to use the component's real name throughout, so searches, test filters and registration calls all line up with TDBVarnGrid.

The component under test is TDBVarnGrid, yet the fixture in this test file is called DBGrid, and every TEST_F here is filed under that name. So a gtest filter on the component's name matches none of these tests. The streaming tests elsewhere do the same thing with DBGridStreaming and a TDBGridForm helper. So do the class-registration entry point, varn::detail::registerDBGridClasses, and the varnDBGridClassesRegistered constant that calls it from the header. None of this is a functional bug. The problem is that the vocabulary has drifted. Anyone grepping for DBVarnGrid gets an incomplete picture, and "DBGrid" suggests a different, generic control.

The fix is a straight rename to the component's full name. In this file the fixture becomes DBVarnGrid and every TEST_F follows it. The bodies otherwise stay as they are: the admin() table setup, the fill, edit, separator and server-stop scenarios, and the expectations. I considered only adding a gtest alias or a typedef so both names work. That keeps two spellings alive, and the point is to have one. The fixture is in an anonymous namespace and the test names are only used by gtest, so nothing outside depends on the old spelling.

One detail inside a test body is worth changing too. The test that stops its own server builds a temp directory named "varn-dbgrid-" plus the pid. I rename that prefix to "varn-dbvarngrid-" so any leftover directory on disk points back to the right test. It is still keyed by getpid(), so concurrent runs keep separate directories. The script invocation and socket path stay as they are.

Beyond this file, the streaming test's form class has to be renamed together with its RegisterPublishedClass string. The registered name "TDBVarnGridForm" must match the C++ class name TDBVarnGridForm, or ReadComponentText would fail to resolve it. The Field and Handler bindings are unaffected apart from the qualifier. The registration function gets renamed in both its declaration and its definition, and the header's guard constant is renamed alongside. That constant is [[maybe_unused]] and sits in an anonymous namespace per translation unit, so renaming it is harmless. Other callers of registerDBGridClasses, if any, probably need updating too, so I'll grep the whole tree for the old identifier and for "DBGrid" before building. An unrelated cleanup in the sample program renames ColumnSpec to SampleColumn. It doesn't interact with the grid rename, but I'll confirm it builds.

The risks are small but real. A missed call site is a compile error, which is easy to notice. A missed string in RegisterPublishedClass would compile and then fail only at stream-read time, which is why the streaming round-trip test matters. If any CI configuration or script filters tests by the DBGrid* pattern, it will now match nothing and silently run zero tests. That needs a look.

No new test is needed. The existing suites pin the behaviour down. The fill, edit and error tests must pass unchanged under the new fixture name. The streaming test's write-then-read of a form containing the grid confirms that the renamed form class is found by name. A filter on DBVarnGrid* should then select every grid test, including DBVarnGridStreaming.